The test helpers call the struct that describes a test X server (its kind, width, height and depth) `server_spec`. It is used across the suites and the helper header. We want one clearer name used consistently so the test code reads plainly. The wine test suite must follow.

The helper header declares the struct `server_spec` with kind, width, height and depth. It also has the `describe` overload, the `spec` member of `xserver`, and the parameters of `start_xserver` and the `session` constructor. The struct is being renamed to `server_setup`, and those parameters become `setup`. This file is the wine suite. It parameterises a `TestWithParam` fixture on the struct, instantiates two values (xvfb at 640x480 and xorg at 1024x768, both at depth 16) and names each case through `describe`. Once the old name is gone, the fixture base, the two `testing::Values` entries and the `TestParamInfo` type in the naming lambda all have to use the new name, or the file no longer compiles.

The values and `describe(info.param)` stay exactly as they are, so the generated test names stay the same. A plain rename is enough. I won't add an alias for the old name, because that would keep two names alive and undo the point. The other suites need the same edits, and I should grep for any remaining `server_spec` or `.spec` uses. The test that matters is that everything builds and the existing parameterised names stay unchanged.